Screen-reader users opening the font dialog of the document box can hear OK and Cancel offered twice. The dialog wraps Qt's font chooser, and that chooser's own buttons still sit in the accessible tree even where they are not seen, next to ours. Each of OK and Cancel should be offered exactly once, so a reader user is not left guessing which one acts. The screen audit should also catch a button offered more than once in any modal dialog, hidden or not, so this kind of fault cannot come back unnoticed.

The screen audit today checks one window as it stands. Each visible, enabled control must have a name a screen reader can say, must be reachable with Tab, and must not be clipped by its window or a panel. The `ModalAudit` helper in the test runs `ScreenAudit::audit` on a modal window once a handler has shown it, then closes it. Nothing in that check looks at the accessible tree as a reader walks it. Nothing catches two buttons of the same name either, and a hidden widget escapes it entirely because the audit only looks at visible controls.

The font dialog is probably built by putting Qt's font chooser inside a dialog of ours that carries its own OK and Cancel. If the chooser's own button box is only hidden, a reader still meets its OK and Cancel, because hidden widgets still stand in the accessible tree. I still need to look at how `DialogChoosers::chooseFont` builds the `FontColorDialog` window and make sure only one pair of buttons reaches the reader.

For the audit, I walk `QAccessible::queryAccessibleInterface(window)` rather than the widget children, since the reader hears that tree. I collect push-button names in tree order, repeats included, in a `buttonNames` helper. A `repeatedButtons` check then reports each name seen more than once, in the form `test: the button "Sound" is offered 2 times`. The walk skips the insides of lists, tables and trees. Their entries hold no buttons, and the font chooser's family list would mean walking thousands of items. I keep this check apart from `audit` and call it from `ModalAudit`, next to the existing audit call. That way every modal dialog the tests open is checked for repeats, and `audit` keeps its visible-only contract for the other screens.

In `auditFindsEachFault` I pin the edge case that matters. The test window first gives an empty list. Then I add a second "Sound" button and hide it, and the check must report it as offered 2 times. That proves hidden widgets count. A check that filtered on visibility would miss the font dialog's fault.

I also add a `fontDialog` test. It opens `chooseFont` with Times New Roman at 12 and lets `ModalAudit` close the dialog. It checks that nothing was chosen, that the dialog was shown once, and that the fault list is empty. A second, non-closing `WindowWatcher` records the button names, and the test checks that "OK" and "Cancel" each appear exactly once. A naive fix that drops our own pair and leaves Qt's would also pass the repeat check. Because the test counts by name, it still holds as long as exactly one pair is offered.